Old pages rendered in quirks mode often write colours as bare hexadecimal, for example `SCROLLBAR-TRACK-COLOR: E0E0E0` with no `#`. The modernizer must still read such a colour as the scrollbar colour, move it into the style sheet, and leave the rest of the style attribute as it was. The tests should cover this case.

The row in keepsEveryOtherByte_data for a BODY STYLE attribute with no head already checks that only the scrollbar declaration moves and that `margin: 0;` and `color: black` stay. But it writes the colour as `#E0E0E0`, so it never exercises quirks parsing. I am changing modernizeOldPage to get each scheme from the page reader through importPageText with a PageScope. It falls back to readColours, with places.quirks, only when the reader needs a scope it cannot find. With that change, this row should show whether quirks handling survives the switch. The page has no doctype, so it is probably read in quirks mode. A bare `E0E0E0` should then still give rgb(0xE0, 0xE0, 0xE0) for TColorRole::Scrollbar.

I am rewriting the existing row rather than adding a second one. The `#` form is likely covered elsewhere, and this layout (no head, other declarations kept in the attribute) is the harder one for quirks. The test should pin three things. The expected scheme and the trailing count stay as they are. Every byte outside the marked span stays unchanged. The row name says quirks mode, so a failure points at the colour parsing.